When a full record has just been read from one device and the user leaves that device's page, or the selection changes at that moment, the record and the cache file name used to save it can belong to different devices. Saving the record then writes one mouse's settings into another mouse's cache file and overwrites that file. A record read from a device must always be saved to that device's own cache file and never to another device's. The fix should come with a test in which a second device's page is left right after its record is taken.

Today `TakeWholeReply` parses the reply into a copy and, under the `Link` lock, puts it into `CurrentFlashData` and bumps `RecordVersion`. The cache name is set somewhere else. `handleFullRecord` later reads `CurrentDeviceInfo`, checks `IsCurrent(ticket)` and only then sets `OnlineCacheName` from that device's Cid and Mid. So the record and its name change at two different moments, under different guards, and nothing ties them together.

Here is the failing case. The first mouse is selected and its name is in `OnlineCacheName`. The user selects a second mouse and asks for a full read. The reply is taken, so `CurrentFlashData` now holds the second mouse's record. Before `handleFullRecord` goes on, the page is left. `IsCurrent(ticket)` then fails, and the name is never updated. Any save that reads the record and the name now pairs the second mouse's record with the first mouse's file name. I can't rule out the reverse order either, because the two are read without a common lock.

The fix is to make the record and the name one unit. I'll set `OnlineCacheName` inside the same `Link.with` block that replaces the record, so both change or neither does. The name has to be built from the ticket's selection, not from `CurrentDeviceInfo`, which may already describe something else. So I'll take a `Selection` snapshot inside the link lock and treat a `Generation` that differs from `ticket.Selection` as `NotCurrent`. This nests the selection lock inside the link lock. That order has to hold everywhere, and I'll note it in a comment. Stale and damaged replies leave both untouched. The name is set even when `replace` reports no change, which is right: the same bytes from a different device still belong to that device's file. The `Taken` doc comment should say that the name now comes with the record.

The reading side needs the same pairing. I'll add `SaveRecordToCache`, which copies the name and the record together under the `Link` lock and then saves. It returns false when the name is still empty, meaning no whole reply has been taken yet, or when the write fails. After that, `handleFullRecord` no longer sets the name and no longer needs the devicecache include. Any other place that saves the cache by reading the two separately probably should move to `SaveRecordToCache`; that still needs a look.

To test the race without relying on timing, I'll add a test-only hook that runs on the event's thread right after a reply is taken and outside the lock. In the test, the hook uses a blocking queued call to run `PageLeft` on the main thread. That gives a fixed place for the user to leave the page. The fixture gets a second receiver with a mouse of a different model, so the two cache names differ. Cleanup clears the hook so it can't leak into the next test.

The test should check these things: after the read, `CurrentFlashData` equals M2's stored record and `OnlineCacheName` is M2's file name; `SaveRecordToCache` succeeds; the first mouse's file, removed beforehand, still does not exist; and `LoadDeviceCache` on the second name gives back M2's record.